The parallel_map tests leave two things unchecked. Nothing pins down the length at which an input starts to split into pieces, and nothing runs many callers at once with faults and nested calls. The forked-child death test also breaks under ThreadSanitizer, which cannot handle a fork after threads have started. And its inline code that caps the address space is something other death tests now need too. I want the split threshold and concurrent, faulting, nested use covered, the fork test to skip cleanly under TSan, and the address-space capping shared instead of copied.

Today the parallel_map tests check the fault semantics one call at a time: a fault at a chosen index reaches the caller, and the leftmost one wins. Nothing says exactly when an input is long enough to split. Nothing makes several threads call into the same pool at the same moment while faults are thrown and other parallel calls run inside element functions. Those are the situations where a pool's join and fault handling tend to go wrong, so I want them covered directly.

For the split threshold I want a test that shows which threads ran the elements rather than one that times anything. The claim I am pinning is this: a piece of twice the minimum length splits, and one element shorter does not. An input that does not split runs whole on the calling thread. One that splits runs only on the workers. So for each minimum in a small set (1, 2, 3, 64, 1000) and lengths 2·min−1 and 2·min, I record std::this_thread::get_id() per element. I then count how many match the caller: all n below the threshold, zero at it. This depends on the pool never letting the caller take a piece once it splits. I should confirm that in the pool's code before relying on it, because the test will fail loudly otherwise. It runs under EveryThreadCount so every pool size is covered.

The concurrency test releases eight callers through a std::barrier on pools of 1 to 8 workers. Each caller does four rounds over 600 elements with a minimum piece length of 1, so each call is a deep tree of joins. Each caller gets its own first faulting index, (c·131 + round·211) mod 900. Some of those land past n, and those calls must finish with no fault. The others fault at every third element from that index on, so many pieces fault at once and the expected message is the one for first_bad exactly. Every 50th element makes a nested parallel_map on a second pool of 9−threads workers. That pool size never equals the outer one, so the nested call never lands on the same pool and the test does not depend on re-entrance into one pool. I check the nested result inside the element function, and the outer output element by element. A mismatch goes through fault_of as its own message. Mismatches are counted in an atomic and asserted once per pool size, not with gtest assertions from worker threads.

The forked-child test already skips under AddressSanitizer. ThreadSanitizer needs the same treatment, since the parent's pool is running when the child forks, so I add a __SANITIZE_THREAD__ skip with its own reason.

The address-space cap reads /proc/self/statm and sets RLIMIT_AS to the mapped pages plus headroom. A new matmul death test needs the same cap, plus a way to lift it again. So I move it into test_support as limit_address_space, with lift_address_space_limit beside it. The shared version aborts instead of exiting with 3 when statm cannot be read. It also aborts if setrlimit fails, which the inline code never checked. In a death test expecting a particular message either way still fails, so that difference is acceptable. This file then no longer needs sys/resource.h, and it gains the headers the new tests use: algorithm, atomic, barrier, numeric, string and thread.

What the tests should pin down: the exact split boundary at 2·min, including for min 1 and for lengths that are odd. With many concurrent callers, the lowest faulting element must win. Non-faulting calls must produce correct output. Nested calls on another pool must complete without deadlock.